The platform description can only describe simulated hardware today. Every Ham under `hardware.hams` is an in-memory register bank, and every `gpo` line is a simulated line with an `asserted` flag. When velaclockd runs on a real board, there is no way to point a Ham at an MMIO region or an I2C device, or to point a line at a PCA9554 pin or a GPIO chip line. A description should be able to say, per Ham and per line, which backend it uses, with simulated as the default. The real devices should be checked by `check` and opened at start. A device that cannot be used should be reported as a usage error.

Right now, readHardware sends every entry under `hams` to readHam and every entry under `gpo` to an inline reader. The Ham reader knows registers, persistent, values, stuckBits and ppsCounters. The line reader requires `asserted`. install then builds a SimRegisterBank for each HamDescription, using a `.regs` file in registerDirectory when the bank is persistent. Nothing in this path can describe or open a real device, so a description cannot drive real hardware.

The plan is to decide the backend per entry before dispatching. A helper, backendOf, reads the `backend` key and yields "sim" when the key is absent. Sim entries keep going to readHam and the existing line reader. Anything else goes to a device reader, readDeviceHam or readDeviceLine. Their results go into the new deviceHams and deviceLines vectors on PlatformDescription. I keep these next to hams and gpos rather than folding them in, because the simulated paths depend on fields like persistent, values and asserted that make no sense for a real device. Since a sim Ham may now say `backend: sim` outright, readHam has to accept the `backend` key and ignore it. Its unknown-key message also has to list `backend`. The line path stays as it is for sim, and the non-sim branch returns before the `asserted` requirement.

The device readers and backendOf belong in their own header, together with the small YAML helpers currently in the anonymous namespace here: scalar, requireMap, child and forEachUnique. Both readers need the same parsing and the same error reporting. So I move those helpers into a shared DescriptionReading header instead of duplicating them, and drop the local copies. I still need to check that the remaining local code compiles against the moved signatures. It probably does, since the call sites stay the same.

In install, I open the devices before touching anything else, through openDevices(..., Fru::OpenMode::use). Then I register each opened Ham with Fru::hamImplIs and each line with Fru::outputLineIs. Opening everything first matters: if any device fails, a Fru::DeviceError is thrown before any entity or simulated bank is installed, which is what the header comment will promise. The daemon catches DeviceError separately and maps it to the bad-usage exit, because the operator can fix the description or the device. The `check` command calls openDevices in probe mode, so it finds the same failures without changing the devices. It also counts the device Hams and lines in its totals. In the control service, `regs` can no longer assume a SimRegisterBank. It uses the generic HamImpl and, for a real bank, reads each register once through read8.

Edge cases to keep in mind. Name validation with requireSafeName still runs for every Ham and line before the backend is chosen, so device entries get the same name rules. A non-map entry has to be handled gracefully by backendOf; I should confirm it reports a description error rather than throwing from yaml-cpp. An unknown backend string should be rejected by the device readers with a clear message. A persistent flag on a device Ham should be refused by the device reader, not silently ignored.

Tests should check the following:
- A Ham without `backend` and one with `backend: sim` both load as simulated banks.
- An unknown key message now mentions backend.
- An mmio or i2c Ham lands in deviceHams, and a pca9554 or gpio line lands in deviceLines without needing `asserted`.
- An unknown backend fails as a description error.
- An install whose device cannot be opened throws DeviceError and leaves the database and the Ham registry untouched.